The button skin handles its XML attributes with a hand-written chain of string comparisons that returns HRESULTs. The other skins (shape, tab, image, PNG) are moving to the shared declarative attribute table, and the button skin should follow. Every attribute it accepts today (mode, borderwidth, radius, ignoreState, border, borderdisable, bgnormal, bghover, bgpush, bgdisable) must keep its name, its parser and its effect. This keeps the skin code consistent and lets the button's attributes be listed in one place.

Today CBkSkinButton::SetAttribute picks a pointer by comparing the name against a chain of ternaries. The names mode, borderwidth, radius and ignoreState point at int members and are parsed with ParseInt. The names border, borderdisable, bgnormal, bghover, bgpush and bgdisable point at DWORD members and are parsed with ParseColorARGB. It returns S_OK when a name matches and E_FAIL otherwise. The logic is correct, but it is a one-off dispatcher. The shape, tab, image and PNG skins are being moved to BK_DEFINE_ATTRIBUTES, so the button skin would be the odd one out.

I'll replace the function with a BK_DEFINE_ATTRIBUTES table on CBkSkinButton, with CBkObject as the base. Each entry maps a name to an A::Field bound to the same parser and member, flagged kAttrTaken. That flag is probably the counterpart of the old S_OK, since the other skins use it for their plain fields. Nothing here triggers a repaint the way the tab's tagpos does, so kAttrTaken fits every entry. I keep the exact spellings, including the mixed-case "ignoreState" and the all-lowercase "borderdisable". The shape skin has no borderdisable and parses its colors as RGB, but the button's colors stay ARGB. I can't simply copy the shape table, and I need no helper parser, because ParseInt and ParseColorARGB already have the right shape. The matching SetAttribute declaration in the class header probably has to go, and the header probably needs the macro's declaration hook. I still need to check that the fields can be reached as pointers-to-member from the table.

One behaviour to check is unknown names. They used to return E_FAIL. With the table they presumably fall through to CBkObject, and I need to look at what it reports there. A test should set each of the ten attributes from a string and check the matching field with the right parser, for example an ARGB value with an alpha byte on bgpush. It should also confirm that an unrecognised name still reports that it was not taken.